A frame's sync update blocks when an editor command has only partly arrived, and can stall until the stall timeout. Updates should never block. Leftover bytes should be kept and completed by a later update, and a stalled editor should still be dropped after the timeout.

Today an update that sees the first bytes of a command waits inside that call for the rest, so the demo freezes on a slow or split send. Stall detection measures the same blocking wait. I want update to return at once and keep the partial bytes in the inbox, between inbox_begin and inbox_end. Stall time then has to be counted across updates with the device's clock_ms. Counting it inside one call would not work once nothing blocks. The clock comparison must survive the 32-bit wrap, so a test should fake the clock near the wrap. It should check that exactly sync_stall_timeout_ms still keeps the socket and one more millisecond drops it.

This affects RocketManager's reconnect test. It currently waits for the second connection through updateUntil, then calls peer.waitForCommands(2) without running any more updates. Once work is spread over frames, the GET_TRACK for "intro.x" on the new connection probably goes out on a later update, not the one that reconnects. Waiting without updating could then time out. So I fold both conditions, at least two connections and at least two commands, into a single updateUntil predicate. The test should still count exactly the expected track requests afterward.